The model directory is flat, and the reference literal byte model sits under tests even though the model's own tests and the kernels lean on it as the definition of correct behaviour. Its constants (the decays, the zero-probability cost, the selector decays) are private to its source file, so the kernel tests have to reach into the kernels namespace for shared values. The wanted outcome is to have the kernels, the logarithm helpers and the reference model grouped under the model tree, with one shared home for the selection routine and its constants. All includes and comments should follow, and behaviour should stay bit-identical.

Right now the kernel test file includes everything from flat paths: model/kernel_common.h, model/kernels.h, model/ln.h, model/ln_estimate.h, model/selection_settle.h, plus tests/literal_model/literal_byte_model.h. It checks every kernel path's select_weight against LiteralByteModel::select_weight. It builds the exact costs in SettleSelectionGivesTheExactSelection with -kernels::kZeroProbabilityCost. The reference model's source file keeps its own anonymous-namespace copies of kZeroProbabilityCost, kInitialBestCost, the decays and the selector decays, and it defines select_weight as a static member. So the reference and the kernels each hold their own copy of the same numbers, and the test has to pick one of them.

My plan is to regroup the files into model/kernels, model/ln and model/reference. I'll move the selection logic out of LiteralByteModel into a WeightSelector with a static select_weight. That way the reference model's update and the tests call the same routine, and the reference model stops carrying its own copies of the constants. I could have kept select_weight as a member of LiteralByteModel and only moved the file. But the selection is a standalone reference for the kernels, and tests comparing kernels against it shouldn't have to name the whole byte model. I also need the zero-probability cost to be visible without the kernels:: prefix, so the test can write kZeroProbabilityCost directly. Probably that means the constant moves to an enclosing namespace or a shared header. I still need to check exactly where it ends up, so that the kernels and the reference don't each define it and the unqualified name doesn't become ambiguous inside bytemix.

A lot of other code has to follow. Every kernel source (portable, the four-lane one, the AVX-512 one) needs new include paths and updated comments that point at model/kernels/selection_settle.h, model/ln/ln_estimate.h and model/kernels/kernel_common.h. The other test that uses the coder and the corpus needs its includes updated too. The build files need updating for the moved sources, and the reference model's library probably now lives with the model rather than under tests. I'll grep for any remaining tests/literal_model or flat model/ includes.

On edge cases: the a == 0 && b == 0 branch only decays the costs. The endpoint candidates with a non-positive blend get the zero-probability cost. Both behaviours have to come through the move unchanged, with the same literal value, since kernels are compared bit for bit. The test's exact-cost reconstruction depends on the same constant the settle logic uses, so the two must resolve to one definition.

The existing tests already pin this down: SelectWeightMatchesLiteral, SettleSelectionGivesTheExactSelection (same_bits on the weight and memcmp on the costs) and SelectWeightEqualProbabilitiesAtTheEdges with decay 0.984375f. They should pass unchanged apart from naming WeightSelector. The end-to-end test against the reference model should confirm that update still produces identical weights.